When the exchange service's store fails (a broken disk or database), the service answers 500 with a generic German message but leaves no trace of why. Queries, downloads and uploads swallow the exception completely, so an operator facing a stream of "Die Ablage ist gerade nicht erreichbar" replies cannot diagnose anything. The client reply should stay as it is, with a 500 and no internal details, but the underlying cause should reach standard error, noting which kind of request hit it.

Right now cExchangeService::query, download and upload each wrap their store calls in a try block whose handler catches std::exception without naming it. Query builds a FEHLER answer with a "nicht erreichbar" meldung. Download returns a 500 text/plain message. Upload returns uploadResult(false, ..., "Speichern fehlgeschlagen", 500). In every case the exception's what() is simply dropped, so the user gets the right status and the information the operator needs is lost. That is the whole problem.

I want one small helper in the anonymous-namespace area next to param and answer. It takes a short phrase describing the request ("a query", "a download", "an upload") and the exception, then writes a single prefixed line to stderr with fprintf. That needs <cstdio>. The exception text comes from the store, probably from an SQLite or filesystem message that may contain odd bytes, so I pass it through the existing logSafe before printing. A logging framework would be heavier than this service needs. Putting the cause into the reply body would leak internals to clients and is exactly what the reply should avoid. Each catch just names the exception and calls the helper first. The reply bodies and statuses stay exactly as they are.

The test should use a store that throws runtime_error("disk I/O error") from every method. It should drive a search, a version query, a download and an upload through the service while capturing stderr. For each, it asserts status 500 and the expected body fragment: FEHLER for the queries, "nicht erreichbar" for the download, the failed-result XML for the upload. It also checks that "disk I/O" never appears in the body and always appears in the captured log.